The scenario test runner has no way to describe a destination that another process has locked or that is marked append-only. So the cases can't check how the copy tool behaves when it meets such files. Cases also can't state the tool's exact output when a message includes the case's own working folder or a randomly named temporary file, and they can't list folder contents that include such a temporary file. The runner should accept scenario lines for locked and append-only files and release them when the case ends. It should also compare printed messages and folder listings in a form that doesn't depend on the run's folder path or the random part of temporary names.

Today the runner's setup step hands a fixed set of verbs to the platform helper systemLine: owner, xattr, acl, attributes and fifo. Any other verb, such as lock or append-only, falls through the setup chain. The posix helper now knows how to take an exclusive flock and how to run chattr +a. It keeps both kinds of hold in static lists until it sees a "release" line, so that a lock lasts for the whole case the way another run's copy would. All I need here is to route the two new verbs to systemLine, the same as the existing ones.

The holds have to be undone. closeAll runs at the end of every case, so it is the natural place to send a synthetic release line for "." before the held descriptors and output are cleared. If an append-only file is left behind, the work folder can't be removed. If a flock descriptor is still open, closeAll's open-descriptor check would fail. Doing the release before that comparison keeps the count honest. I'm sending release unconditionally. The helper treats an empty append-only list as already released, so cases that set nothing up pay only a call.

The "prints" check compares output exactly, with only line-feed translation through printedForm. Messages about a locked destination will probably name the full path and possibly the tool's temporary file. Both vary from run to run. I'll normalise names matching ".tandrel-" followed by 8 lowercase hex digits to ".tandrel-*". I'll also replace every occurrence of the work folder's path with "<folder>", looping until none remain, since a message may mention more than one path. I apply the temporary-name rewrite first, though the order matters little because the folder path shouldn't contain that pattern. The "only" listing gets the same temporary-name rewrite, so a case can say a leftover temp file exists without knowing its suffix.

Tests should pin down four things. A locked destination leaves the original untouched and the output matches with <folder>. An append-only target is reported and then cleaned up. No descriptors leak after release. A skipped case appears where chattr is missing.